Snippet expansion has no guard against runaway input. A snippet that uses itself, directly or through another snippet, or nested snippets that multiply into an enormous text, should not hang the build, eat memory or quietly produce junk. The build should stop with a clear error that names the snippet at fault: for a loop, which snippet it passes through, and for growth, which snippet pushes the text past 64 MB. Separately, the %LINK% placeholder inserts the item name raw, so a lone "&" yields broken markup. The link text should have such ampersands escaped.

Snippet replacement already handles nesting, and a test already covers four levels of nesting and exact-case matching. Nothing in the tests says what happens when a snippet refers to itself or when a chain refers back to its start. The replacement probably either stops at some depth and leaves placeholders behind, or keeps going. A chain that is not a loop but multiplies, such as 64 copies of 64 copies of a 20,000-byte snippet, has no limit at all. That chain would try to build a text of about 80 MB, and a single huge snippet used twice does the same. These are project-author mistakes, so the right response is an EKestError with a message the author can act on.

I want two kinds of failure, each naming the snippet. For a loop, the message reads "Snippet \"Self\" uses itself" when the reference is direct. When it goes through another snippet, it reads "Snippet \"Ping\" uses itself through \"Pong\"". The snippet named first is the one the text entered with, so starting from %Pong% reports Pong through Ping. I could cap the depth instead, but a depth cap cannot tell a loop from deep legitimate nesting and cannot say which snippet is wrong. Tracking the chain of snippets being expanded gives the exact culprit. For growth, the limit is 64 MB, and the message names the snippet whose insertion crosses it: "makes the text larger than 64 MB". In the W3 case that is W1, the innermost snippet, because W1's text is what actually pushes the size over. In the Big case it is the second %Big%, since one 40 MB copy fits and two do not.

A loop that is defined but never reached must stay harmless. The Fine snippet, which uses Leaf twice, must expand even though Self, Ping and Pong sit in the same collection. So detection happens during expansion and not when snippets are added. Using the same snippet twice side by side is also not a loop, and Fine covers that case.

The %LINK% placeholder currently emits the name unchanged. The name "Q&A <caf\xE9>" therefore puts a bare "&" inside an anchor, and that breaks XML consumers. I will pass the name through the markup-safe text conversion. That conversion escapes a lone ampersand, keeps real references and tags, and leaves bytes above 127 alone. The expected link text becomes "Q&amp;A <caf\xE9>". The "<caf\xE9>" part stays because it reads as a tag, and the high byte stays raw. %name% keeps its own encoding, which turns the high byte into a character reference.

The tests should pin the exact message texts, since they are what the author sees. Each case runs inside one try/catch. An empty expected error means the call must succeed, and the output size is reported if a case expands when it should have failed. The Big case allocates 40 MB once, which is acceptable for a test.